The starless split and the color shift are slower than they should be. The split reads every row of the interleaved image back from memory, long after the threshold pass last touched it, and spends much of its time waiting on those loads. The color shift first works out which blocks would keep their value and then skips them, but finding those blocks costs more than running the shift on every pixel. Both stages should get faster, and their output must stay exactly the same, including the odd-value check during the background pass.

Today starless_loop walks the pixels one at a time. For each pixel it reads three interleaved floats from x and one mask value from m, writes the b, g and r planes, and, when Check is set, ORs not_plain over the three inputs. By the time the split runs, x has probably dropped out of cache after the threshold pass, so the loop is bound by memory. The hardware prefetcher seems not to keep enough lines in flight for this stride.

My plan is to move the per-pixel body into an always-inlined lambda, split, so it stays identical. The loop then runs in blocks of 64 pixels. Each block is 192 floats, which is 768 bytes or twelve 64-byte lines of x. Before each block I issue twelve __builtin_prefetch calls that start 4096 bytes ahead of the block's start, one per line. When the block is aligned to a line, that covers exactly the twelve lines of the block that many bytes further on. A plain scalar remainder loop handles the last n % 64 pixels, so small n and non-multiples still work. Prefetching past the end of the buffer is harmless because a prefetch does not fault. I leave m alone, since it is a quarter of the traffic. The odd accumulation is unchanged because split captures it by reference.

For shift_planes, for_active with the active mask needs active_blocks to be computed first, and that pass reads w, b, g and r only to let a cheap shift skip blocks. I will drop the active parameter and run shift_sample on every pixel. That means updating the declaration, with a comment saying why, and the run_stages caller, which stops calling active_blocks before the shift. active_blocks and the active buffer probably still matter for the curve stages, so they stay. This only holds if shift_sample leaves a pixel unchanged wherever active_blocks would have marked the block inactive. That needs a look, because it is what keeps the output bit-identical.

Tests should check that the split gives the same planes and the same odd flag as a straight loop when n is below 64, exactly 64, and a multiple of 64 plus a remainder, with a NaN or other non-plain value placed in the tail. For the shift, the result on the whole plane should match the old active-gated result, including on blocks that were skipped before.